When no script answers prompts, a real message box appears. Today its text is taken in whatever form Qt guesses. Some of that text comes from outside the program, such as a failure reason from the firmware-update service or a version string read from a keyboard or receiver. If it contains markup, it is rendered: headings appear, links appear, and an image tag pointing at a file would be loaded. Text from outside should appear exactly as it arrived, in plain text. Only a box whose own caller deliberately asks for rich text should get formatting.

When no responder is installed, the prompts seam builds a genuine QMessageBox from a message request and shows it modally. A QMessageBox left at its default text format guesses from the string whether it looks like rich text. So a reason such as "The update service failed: <img src=…>" becomes an HTML fragment. The label then tries to fetch the image and draws headings or anchors that were never meant as layout. Callers pass along text they did not write, and the guess turns that text into markup. Probably the firmware label in the main window and the dongle version label in the receiver dialog have the same fault, and the checks on their textFormat in those tests point that way.

I want plain text to be the default on the real box, with a way for a request to say that it carries rich text on purpose. Escaping the string at each call site would also hide the markup, but every new caller would have to remember it, and the box could still render the escaped string through the guess. Forcing plain text everywhere would break the few boxes that format their own wording. So the request carries the format. It defaults to plain, and the seam applies it with setTextFormat before showing the box.

A pitfall is that QMessageBox holds its text in an internal QLabel. I have to check that the label itself ends up in plain text, not only the box's own textFormat property. The stored text must also stay byte for byte what was passed in, so that nothing is trimmed or escaped on the way.

The test sets the responder to null, keeps the previous responder, and restores it afterwards. A zero-delay timer grabs the active modal widget, records the box's format and text and the format of every label whose text equals the input, then accepts the box so that the call returns. It pins down four things: the box was shown, its text is unchanged, its format is plain for the image row and the heading-and-link row but rich when asked, and exactly one label holds the text in that same format.